The window can only run an exchange blind. Users want to see first which files a run would change and what each change is, then rewrite only the files they choose. A file edited after that look must be left alone and reported, so nobody overwrites work they never saw.

A Plan holds the request, the line-ending rule and its entries with hashes, and the apply rewrites each file that still holds what the plan read. A file that no longer matches gets one error, "changed since the plan". Nothing lets a caller get a single entry's current text and its planned text for showing. The window's preview needs both. It builds a Plan in memory from the dry run and never writes it down, so the plan-file wording would mislead. I'll add a flag on Plan so the error can say "changed since the preview" instead.

I'll also declare PlannedTexts beside CheckPlanPaths. It reads the entry's file below the target folder, walking folders as the run does, and gives back the old text and the rebuilt new one. It fails when the file can't be read there or its hash differs. Rebuilding runs once per recorded pass and checks the new hash too, so what the user sees is what the apply will write. Tests should cover the wording for a preview plan against a plan read from a file, a file edited between preview and diff, and a multi-pass entry.